Large battles run slowly. Each frame's object update spends much of its time on two things. Marching squad leaders look up every possible enemy leader by building "SquadLeader N" strings one at a time. Walking the objects also stalls on memory that is scattered far beyond what the caches hold. Drawing sends every billboard through immediate mode. It also reaches into the game singleton for the camera axis, so the camera cannot be supplied from outside. Big armies should update and draw quickly, with the same lookups, the same results and the same back-to-front drawing. Callers should pass the camera axis to Draw.

Today `Find` checks the registry and then scans `pending` in order, returning the first match. Squad leaders call `EnemySquadLeaders` on every update of a marching squad. That function builds "SquadLeader " plus a serial for every serial up to the larger of the scenario's leader count and `kSquadLeaderSerials`. Each string is hashed and looked up, and a full vector is built even though `EnemyLeaderInRange` only needs one hit. Generals are found the same way in `EnemyGeneral` and in `GeneralSM::FightGeneralWhenArmiesAreGone`. `Update` then walks the `unordered_map` and touches each object, its sprite and its machine, one cache miss after another.

For lookups I want a serial-keyed index for the two name families. I don't want to parse names inside `Find`. The index has to see every change to the set of findable objects: `Add`, each registration in `RegisterPending`, the clearing of pending, and every erase in `Update`. I'll route erasure through one `Erased` helper. I still need to check whether anything else erases from `registry`; `RemoveAll` only marks objects, so the erasure should happen in `Update`. `Find` itself gets a name map for pending objects keyed by `string_view` into the objects' own names. It uses `try_emplace` so it keeps the first pending object of each name, as the linear scan did. The views stay valid because the objects are heap-allocated, and the map is cleared when pending is emptied. Registration uses `registry[name] =`, so a later duplicate replaces an earlier one. The index must be told in the same order so that it agrees.

On the state-machine side, one templated walk visits enemy leaders and can stop early. `EnemyLeaderInRange` stops at the first hit without allocating. The walk is also capped at the index's end serial, since no serial past it can find anything.

For the update loop I'll prefetch ahead. Objects are fetched `kPrefetchDistance` entries ahead, and their sprite and top machine about half as far ahead, because those pointers can only be read once the object itself has arrived. Iterators into an `unordered_map` survive erasure of other elements, and `Add` never inserts into `registry` during the loop, so no rehash moves them. The prefetch iterators stay ahead of `entry`, and each is guarded against `end()` for short registries. I should confirm that no object's `Update` erases other registry entries directly.

For drawing, I'll pass the view axis in, which drops the `Game` and GL includes. I'll also replace `glBegin`/`glEnd` around `object->Draw()` with a batch kept as a member so its arrays stop growing after the first frames. Textures are still bound where a new run starts, and objects without a sprite only affect the texture runs. The risk is that `Sprite::Draw` is virtual: any subclass overriding it would be bypassed by `AddTo`, so I need to check for overrides first. The call site in `Graphics::DrawObjects` and the feedback test need the axis argument.

Tests should pin down a few things. `Find` should return the first pending object of a duplicated name, and the registered one after `Update`. `FindSquadLeader` and `FindGeneral` should agree with `Find` through add, register, duplicate names and removal. `EnemySquadLeaders` and `EnemyLeaderInRange` should give the same answers as before. The feedback capture should produce the same polygons in depth order for the supplied axis, including runs with interleaved textures and with registries shorter than the prefetch distance.